The calibration store tests build their fixture tables from a private copy of the calibration column layout. The data generator and several other tests and helpers likewise hand-write CREATE TABLE statements for settings, margin, city, province, dir_files, files and error tables. If the installed schema changes, these copies can drift from it without anyone noticing. Tests and generated data should build their tables from the same schema definitions the installed files use, so fixtures always match what the program really reads.

The calibration store test file keeps its own kSchema string: the column list from name through x1..y2, the font fields and font_style_strike. It builds tables by gluing "CREATE TABLE <name>" onto that string. calibFile uses it for klasa1_3a and pusta. TableListNeverCreatesTheFile loops over wywiadowka, klasa1_3 and arkusz_str1b the same way. The INSERT rows in calibFile depend on that exact twelve-column order. The same layout is typed out again in datagen's writeCalibrationTable. Any divergence would let the tests pass against a shape the real files never have.

I'm moving every table definition to one place, store/installed_schemas.h, and having callers use it. Calibration tables have per-class names, so that header needs a call that takes a name: schema::createCalibTable(db, name). Fixed tables are created with schema::createTable plus a descriptor, for example kMargin, kSettings, kCity or kDirFiles. The error log keeps its IF NOT EXISTS behaviour through createTableIfMissing. I'd rather use a helper than export the raw column string. Concatenating SQL leaves identifier quoting up to each caller. datagen already uses sql::quoteIdentifier, and the helper should probably quote the name the same way. In datagen the quoted name is still needed for the INSERT, so it is computed inline there.

The remaining INSERTs in this test still assume the column order. If the shared definition reorders columns, these tests should fail loudly, which is the point. The existing assertions on parsed rows are what pin this down. One more check belongs in TableListNeverCreatesTheFile: its later CREATE INDEX on wywiadowka(name) needs the helper to create the table under exactly that name.